The dialog layout tests check the four-line player dialog's geometry numerically, but nobody can see what it actually looks like. We want an opt-in way for the test run to save a picture of the grown dialog. That lets a reviewer eyeball the layout without changing normal test runs.

In PlayerDialog::FourLineMessageGrowsTheDialogByTheLabel the test builds a one-line and a four-line dialog. It finds lblPrompt0 in the four-line one and checks that the label grows by at least three line spacings. It then checks that the dialog's height grows by exactly that amount while the width stays the same, and goes on to inspect fraPlayer. All of this is numbers. A visual check needs a picture, and the test widget is the natural place to take one, after the growth assertion passes and before the exact-height comparisons.

I am gating it on the TESSARON_SAVE_PICTURES environment variable through qEnvironmentVariableIsSet. That keeps ordinary and CI runs from writing files. I am using fourLines.grab().save with a fixed name, player-dialog.png, which lands in the working directory. The message dialog test gets the same one-line hook under its own file name, so the two pictures don't clash. The assertions themselves stay unchanged.